The album swap test that checks a loaded album takes the place of the current one demands that every frame's colours match exactly the colours captured before saving. A picture made in the album is shown as it was made, but the same picture read back from the saved file is shown as its JPEG encoding decodes. So the colours can drift slightly, and the check fails for reasons unrelated to the swap. The test should allow for that encoding loss and still catch real mismatches.

The test ALoadedAlbumTakesThePlaceOfTheCurrentOneWithOnlyItsOwnPictures gathers frameColours from an album, saves it to other.pmp, then calls ReplaceByAlbumFile. It uses EXPECT_EQ twice: once inside the callback, where the views may draw the new album at once, and once on current afterwards. Exact equality only holds if the pictures on both sides went through the same encode and decode. In decodeEntryData, a turned picture used to be decoded again from its reduced encoding so it looked as its encoding decodes. That re-decode is going away, and the bitmap in hand is kept instead. Either way, the in-album picture and the file-read picture are not the same pixels, so an exact comparison is fragile.

I'll add a small comparison helper, sameColours, that requires equal list sizes and, per entry, matching isValid(). Each of red, green and blue may differ by at most a small fixed encoding loss, 3. That is tight enough that a wrong picture or a shifted frame order still fails, but loose enough for JPEG rounding. Matching validity matters because an empty frame must not pass as a picture. I use std::equal with a lambda, which needs <algorithm>, and std::abs, which needs <cstdlib>.

Both colour checks in that test switch to EXPECT_TRUE(sameColours(...)), keeping their messages. The other expectations stay exact: the callback target, the page count of 3, the file name, and three picture items. The failed-load test is left as it is. It probably compares the unchanged current album with itself, so exact equality still fits there, but that is worth a quick look.